Two small annoyances in the main dialog. First, right-clicking on empty space in the data tree or the model tree deselects the current item. No menu appears there, but the highlight is gone, and the user loses their place for nothing. Such a click should leave the current item and its selection as they were. Second, the About box and the write-value dialog are not quite centred over the main window. They are placed assuming their window frame matches the main window's, but the window manager may frame them differently, so they land off-centre. They should end up truly centred.

Today the dialog connects `customContextMenuRequested` on the model tree and handles `contextMenuEvent` itself. The tests already check that a right click on the data tree's empty space shows no popup and keeps `currentItem()`. Those checks go through a context-menu helper, though, not through a real mouse press. When a genuine right-button press reaches the viewport, QTreeView's own press handling runs first. On empty space that handling clears the selection, so the item stays current but is no longer highlighted.

I want to stop only that case. A right press, or double click, on a viewport where `itemAt` finds nothing gets swallowed. Every other press, including right clicks on items, passes through unchanged, because the menu code relies on them selecting the item. I'll install `this` as an event filter on both viewports and override `eventFilter` to return true for exactly that case. Everything else goes to `QDialog::eventFilter`. The press arrives in viewport coordinates, which is what `itemAt` expects, so `position().toPoint()` can be passed straight in. The context-menu event is a separate event and is unaffected, so the existing menu-on-item behaviour should not change.

I considered subclassing the trees and overriding `mousePressEvent`. That means changing how the widgets are created, which is more invasive than a filter the dialog already has access to. Changing the selection mode would alter left-click behaviour too, which I don't want.

For centring, `CentreOverWindow` currently takes the dialog's frame to be the main window's frame size. It moves the dialog before it shows so the window manager can place the frame there. Before the window is framed, nothing better is available. Afterwards, though, `windowHandle()->frameMargins()` gives the real margins. So `CentreOverWindow` will use the dialog's own margins when the dialog is visible, has a handle, and its margins are non-null, and fall back to the main window's frame otherwise. Framing happens asynchronously a moment after `show()` or `exec()`, so I'll add `RecentreOnceFramed`. It starts a 10 ms QTimer parented to the dialog. On each tick it checks for non-null margins; when it finds them it re-centres once and stops. If margins never appear, as on platforms without decorations or offscreen, it gives up after 50 attempts. The timer is a child of the dialog, so destroying the dialog deletes it, and capturing `&dialog` is fine. The call has to come before `exec()` for the About box, since `exec()` blocks, but the timer still fires inside `exec()`'s event loop. The write dialog is modeless, so the call can come after `show()`. One subtlety: the timer calls `deleteLater` and then stops from inside its own slot, which is fine. Re-centring while the user is already dragging the window is theoretically possible within that half second, and acceptable.

The header needs the `eventFilter` override declared in the protected section next to `contextMenuEvent`, and `RecentreOnceFramed` declared as a private non-const member next to `CentreOverWindow`. The source needs QMouseEvent and QTimer includes.

The test should drive a real right-button `QTest::mouseClick` on the data tree's viewport at an empty point. It should assert that both `currentItem()` and `isSelected()` are unchanged, which the context-menu helper alone could not catch. The re-centring depends on a window manager and is hard to assert reliably, so I'll leave it untested.